The transfer page's running log counts its length in editor characters, where a CR LF line end becomes a single line break. The log trims itself once it passes 20000 characters, so trimming happens at a different point than intended. Lengths and positions should count CR LF as two characters.

The widget is a read-only QPlainTextEdit that also serves as the LogWindow the activity log appends to. Any length or position it reports comes from the editor's document. That document folds a CR LF pair into one paragraph break, so each logged line counts one character short. The trim above 20000 characters therefore fires late and probably cuts at the wrong place. I can't recover the true count by counting breaks in the document afterwards, because it no longer records whether a break came from CR LF, a bare LF or a bare CR.

So I'll keep a std::string text_ with exactly what was appended, less what was removed, and answer lengths from it. An EditorLength(count) helper will translate a count of appended characters into editor characters whenever I touch the document. This stays in sync only if the text changes solely through the LogWindow calls, which read-only mode should guarantee; I'll state that in the header. The edge cases are:
- a CR ending one append with its LF arriving in the next,
- lone CR or LF characters,
- a removal boundary falling between CR and LF.

A test should append CR LF lines, check that each counts two characters, and check that trimming leaves the editor showing the same text as text_.